The 3D Winograd convolution rebuilds its transformed weights through a full-size temporary copy in plain layout before packing them. This costs memory and page faults at every resize. The transformed weights should be written straight into the kernels' packed layout and kept across resizes.

Today transformFilter fills a `plain` buffer of kPositions × mCin × mCout floats and then has packPanels lay it out into mU. The second buffer exists only to be reordered. I want each thread to write its transformed values directly where packPanels would have put them. That needs the packed position of row k, column col as an inline function next to paddedWidth. Putting it there keeps the layout knowledge in the kernels header and out of the Winograd file.

As I read packPanels, columns up to the largest multiple of 2·lanes within paddedWidth go in panels 2·lanes wide. Any remainder forms one panel lanes wide. Each earlier panel takes K floats per column, and inside a panel rows follow one another. The mapping holds only for col below paddedWidth(n, lanes). The padding columns still need their zeros written by the caller. A test should compare packedIndex against packPanels output for several K, n and lanes. It should include an n that is not a multiple of lanes and a padded width that is an odd multiple of lanes.